When a prepare-render-nodes callback decides to drop a node before it ever joins the render node queue, the custom properties and shared material data that node holds are never given back. This leaks references. Callbacks need a supported way to release a discarded node's references, the same way the queue clean-up already does.

Right now a RenderNode carries references to custom properties and shared material data, and those are released when the queue is cleaned up. That release probably only happens for nodes already in the RenderNodeQueue. A callback registered through RegisterPrepareRenderNodesCallback can build a node and then decide to skip it. Such a node never reaches the queue, so its references are never dropped. I could ask each callback to release these fields by hand. That would copy the clean-up logic into every renderer type, and the copies would drift apart.

I plan to move the per-node release out of the clean-up into a function declared in this header, ReleaseNodeReferences(RenderNode&). It releases the references and clears the fields, so calling it twice on the same node does nothing harmful. The queue clean-up should then call it for each node, and callbacks should call it on the nodes they drop. A test should check that a dropped node leaves no outstanding references and that a second call has no further effect.